The bid editor grid has no undo: a mistaken edit to a lot or its sub-rows can only be repaired by retyping. Deleting a row always asks for confirmation, even for a row the trader never touched. A read-only cell gives no reason why it cannot be edited. The trader needs a way to step back through recent changes to a lot. An untouched, unsent row should go without a question, and a locked cell should say in plain words why it is locked. The editor's pop-up also needs access to the payment-terms logic.

The row model keeps lots as Node trees in m_roots. DelNode removes a node and moves focus, and ApplyTemplate clears everything. CanEdit and isReadOnlyColumn only answer yes or no, so the view has nothing to tell the trader. Edits arrive through many paths: Edited after a cell, the pop-up frames, and list choices. Recording each one as an inverse command would mean touching every one of those paths. Instead I take a snapshot of the whole lot around each user change. beginUserChange copies the lot's values and each sub-row's values, keyed by node pointer. endUserChange drops the snapshot if sameAsNow says nothing actually changed, so focus moves and cancelled pop-ups leave no empty steps. Undo restores the last snapshot. The stack is capped at 50 steps, oldest first out.

Because the snapshot holds raw Node pointers, any removal has to purge them. DelNode calls forgetForUndo before erasing, and ApplyTemplate clears m_undo along with the roots. Structural changes, such as a sub-row added after a snapshot was taken, still need a careful look in Undo.

isBlank decides when a row can go without asking. A row is not blank if it has sub-rows or if it is a lot that carries a num_lot from the server. Otherwise it is blank only when every field is empty, skipping program-filled fields (isSystemField) and, for a sub-row, the fields copied from its lot (DoNotCopy() == 0). An unchecked checkbox counts as empty. whyNotEditable gives the view a reason to show, and paymentTerms() exposes m_terms, which may be null.

Tests should pin down several cases. Undo after an edit restores both the lot and its sub-rows. A no-op change leaves canUndo false. Deleting a row drops its steps without crashing. isBlank is true for a fresh row and for a sub-row holding only copied fields, and false once a checkbox is ticked.